During a sale's closing, all reads on the connection (closing record, note number and folders, products, issuer, terminal parameters) share one read-only transaction. The note's pending record and the writes put off before it then go into a separate transaction. So what was read and what gets written are not one unit: the database can change between them, and the write can rest on a stale view. The reads, the writes put off and the note's pending record should form a single transaction that lasts together or not at all. Every other store write should stay independent.

Today `TrabalhoConjunto` opens a `NativeTransaction` in `Read` mode for its connection, and `leNoConjunto` routes every store read into it. A store that takes the writes put off, such as `gravaPendente` or `gravaAdiadas` in `ArmazemNFCeBanco`, opens a fresh `NativeTransaction` on the same native connection. It calls `escreveAdiadas(t)`, runs its own statement, commits, and reports with `fimDaEscrita`. `encerraLeitura` commits the read-only transaction and swallows any error. The writes put off and the note's record are atomic with each other, but not with the reads they depend on. The `NFCE_NUMERO` update, for example, follows a number that was read in another transaction.

The cause is that there are two transactions where one is meant. I want the joint transaction to become the transaction the write happens in. So I open it in `Write` mode. It writes nothing until the first store write that takes the writes put off. That write runs in it, after the writes put off, and commits it, which also ends it. Reads and writes then share one snapshot and one outcome. Writes that don't take the put-off work keep a transaction of their own, as before. I could instead have reused the read-only transaction and upgraded it, or kept two transactions and re-checked the reads. Neither gives a single commit, and both scatter the logic into each store.

Each store currently repeats the same sequence: find the joint one, open a transaction, run the put-off writes, run its own write, commit, report the outcome on every path. That repetition is where a store could forget to release the joint transaction after committing it. So I put it in one static template, `escreveComAdiadas(db, conexao, escrita)`. It picks the joint transaction when `leitura()` returns one, or else opens its own on `conexao`. It runs the put-off writes and then `escrita`, and commits. On any exception it rolls back, calls `fimDaEscrita(false)` and rethrows. When it used the joint transaction, it resets `m_leitura` on both paths, so `leitura()` returns nullptr afterwards. `escreveAdiadas` and `fimDaEscrita` become private, since nothing outside should drive them now.

`gravaPendente` has one awkward case. When the update touches no row, the old code skipped the commit and reported `fimDaEscrita(false)`. Inside the template, the only way to say "don't commit" is to throw. So the lambda throws a local empty `SemLinha`, which rolls back, undoes the put-off writes, and then resolves to the existing "Parâmetros do caixa … não encontrados" failure. `gravaAdiadas` becomes the template with an empty lambda. Note that it now commits and ends the joint transaction too. Reads after it fall back to their own read-only transactions, which `leNoConjunto` already handles.

`encerraLeitura` can now simply roll back. If a write had taken the transaction, it would already be committed and gone. If none did, nothing was written, so rolling back loses nothing. The header comments describing a "read transaction" need rewording to say it is joint, and to explain when it ends. An idle second `TrabalhoConjunto` on the same connection still has no transaction of its own, and `de` still returns the open one. Other callers of `escreveAdiadas`/`fimDaEscrita` would break on the now-private access, so I still need to check for any beyond these two. I also need to check whether holding a write transaction open through the reads affects other connections or terminals.

Tests should pin down several things. The reads and the pending-note write commit as one, so a change made elsewhere between them cannot slip through unnoticed. A zero-row update leaves neither the note nor any put-off write in the database, and `adiadas()` reports the failure. After a successful write, `leitura()` is nullptr and later reads still work. Ending a `TrabalhoConjunto` that no write took leaves the database unchanged. With no joint transaction open, `escreveComAdiadas` commits in a transaction of its own.